The bind check for drivers whose host is gone, notably the Frontpane panel, compares against the wrong baseline. Anything the kernel creates the first time the host loads and then keeps (clock handles, I/O mappings) is counted as part of the bind, so the leak comparison is off. The freshly booted machine should also match the real one, with edgelink loaded before scanhost. The wanted result is that a bind is judged only by what it creates itself.

Today prepare_bind boots a fresh machine with the case's knobs, modprobes each module in `before`, and stops there. The comment assumes this machine holds what the first one held after its first unbind. That is not quite true. Loading the host the first time makes objects that the kernel keeps after the host is unloaded. So the clock handles and I/O mappings that the bind is later compared with probably include one-time state that has nothing to do with the bind. Frontpane's `before` list also holds only scanhost. On the first machine edgelink is probably up before scanhost, so the fresh machine does not match it.

I keep the fresh boot and the ordered modprobes, with the host last. I then run for the case's settle_ms, rmmod the host, and take `clock_handles` from vesk::clk::handles() and `io_mappings` from vesk::mm::io_mappings(). After that I modprobe the host again. Snapshotting after one load and unload folds the keep-forever state into the baseline, while the reload still leaves the host bound for the test. Each rmmod and modprobe is asserted to return 0 so that a failed step cannot pass unnoticed. Frontpane's list becomes edgelink then scanhost. The comment has to say the host comes last and why the baseline is taken after one unload. I still need to check that every other case using prepare_bind lists its host last in `before`. The test should pin down that a clean Frontpane bind and unbind shows no change in handles or mappings.